Every parameterised test suite repeats the same inline lambda that turns a row's `name` field into the gtest parameter name. We want that naming written once and shared by all of these suites. Duplicated boilerplate drifts, and new table-driven tests should get readable row names without copying it again.

Each `INSTANTIATE_TEST_SUITE_P` call today ends with `[](const auto &info) { return std::string(info.param.name); }`. It is copied across many test files: the sanitizer rows here, plus norm rects, stored choices, install locations, needs-review rows and others. The lambda is generic because every row struct exposes a `name` member. So one generic callable in a shared test-support header, `support/row_name.h`, exposing `test::rowName`, can stand in for all of them. Going through the test helpers already in `support/`, like `temp_settings.h` and `detection_fixtures.h`, keeps it in the place the test targets probably already include from.

It has to stay a template or generic lambda so it binds to each suite's `TestParamInfo<Row>`. It must return a `std::string` built from `info.param.name`, whether `name` is a `const char *` or a string view. Each suite file then includes the header and passes `test::rowName` where the lambda was. The test names must come out identical, so running the suites and checking names like `Rows/SanitizerTest.xxx/topEdgeExactlyOne` confirms the filters still match.